Across the codebase, string literals are written with the QStringLiteral macro. That makes long lines even longer, which hurts most where the Japanese user-facing messages in the print job code and its neighbours are built. We want one consistent, shorter spelling for Qt string literals throughout, using Qt 6's string-literal operators. Every message must stay byte-for-byte the same and be built the same way, including placeholder substitution, reason suffixes and object names that tests or styles may look up. This is a readability and consistency cleanup. No behaviour should change.

Today the print job file builds every message with QStringLiteral: the no-printer constant, the noAnswer and withReason helpers, the duplex option values passed as sides, the failure and progress texts the worker emits from its connect, submit and follow steps, the states set in print and choosePrinter, the "printDialog" object name, and the save results in saveTo. Nothing is broken. The macro is simply verbose, and the long Japanese sentences followed by .arg chains wrap badly. The other source files I'm touching use the same macro for filters, settings keys, titles and object names, so the cleanup should cover all of them at once and not leave a mix.

I plan to add a using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, and write each literal as u"…"_s. In Qt 6 that operator yields a QString built from UTF-16 data at compile time, the same as QStringLiteral. So .arg calls, concatenation with +, comparisons and initialisation of const QString globals all keep their types and results.

I considered three alternatives. QLatin1String or QLatin1StringView would not work for most of these, because the texts contain Japanese characters and full-width brackets. Plain C string literals depend on implicit conversion and are off when QT_NO_CAST_FROM_ASCII is defined, which probably applies here since the code already writes QLatin1Char('/') explicitly. Mixing styles per call site would defeat the consistency goal. The _s operator keeps the compile-time QString, handles non-ASCII text, and is short.

A few details need care. The u prefix is required so the literal is char16_t. Leaving it off picks a different overload or fails to compile. File-scope globals such as noPrinter, and the settings keys in another file, are initialised from these literals, and that works the same way the macro did. In the determinant drawing file the comparison entry.mid(1, 1) != u"+"_s still compares QStrings. I leave QLatin1Char uses and QString() empties as they are, since they aren't QStringLiteral. The using-directive has to appear in each translation unit that uses _s. Putting it in a header would leak it, so each .cpp gets its own directive. The same shift applies wherever else QStringLiteral still appears. I'll grep to confirm none remain and that the project's Qt version is 6.4 or later, since that is where Qt::StringLiterals and _s for QString exist.

The multi-line .arg chains, for example in noAnswer and the held-job message, keep their argument order, so %1 and %2 still bind to server.name() and timeoutSeconds, or to name and printer. The withReason results for refused or failed submits and for canceled or aborted jobs are still concatenated with the trailing "。印刷されませんでした。" texts exactly as before.

For tests, the existing suites that compare emitted failed, printed and progressed strings, and that find widgets by object name such as printDialog, saveDialog, printPreview, help and keys, should pass unchanged. They pin down that the text and names are identical. If any test checks the exact failure wording for a refused or timed-out submit, or the saveTo success and failure messages, it confirms the placeholder substitution survived. A build with QT_NO_CAST_FROM_ASCII enabled guards against a missed u prefix.